When the sender runs a command stream straight to a port and the unit's device goes away mid-stream, the stream should carry on. Each line sent while the device is gone should fail with its own error, and later lines should reach the device once the configured path points at a live device again. A restarted unit should not mean restarting the stream. The error's advice must also suit the sender and point at its `--port` option, not the panel's Serial Port menu. At the end, the sender should still exit with a failure status, because a line failed.

The sender takes `--direct --port <path> -` and reads commands from standard input, answering each with a line such as "ok run". The existing test `aFailedSendLeavesTheStreamGoing` pins that a failed send does not end the stream. It does not cover the device itself vanishing and returning under the same path. That is the case a unit being power-cycled or re-enumerated produces. I probably have to make the direct stream treat a lost line as closed, and reopen the configured path on the next command rather than keeping the dead descriptor. I also need to check which advice text the error carries, since the panel-side wording names "Serial Port" and that means nothing to someone on the command line.

The device is named through a symlink, not a raw `/dev/pts/N`. The companion panel tests make the point that a pseudo-terminal's number is no identity: once its far end ends, another program's terminal can get the same number. A link that is removed and recreated to point at a fresh pseudo-terminal models a device coming back under a stable name. It is the only form where reopening by path is correct. So the test builds the link under the test's home directory, starts the sender on the link, and then swaps the target.

The test needs two small helpers. `readFarEnd` polls the pseudo-terminal master with short waits and collects bytes until it has the expected count or a deadline passes. A slow sender then fails the comparison instead of hanging the test. `answerTo` writes one line and waits for one answer line, and returns an empty array on timeout, so a missing answer shows up as a clear mismatch. The frames are fixed: "run" is bytes 01 03 followed by "$VX-731K", and "hold" is 00 03 with the same tail.

The sequence has to be precise. First, "run" reaches the first device. Then `hangUp` ends it, and the next "hold" must answer with "error hold was not sent: ". That answer must contain "--port" and must not contain "Serial Port". Next, the link is pointed at a second terminal. Both "hold" and "run" must answer "ok", and the second device must receive exactly hold followed by run. That checks nothing was queued from the failed line and nothing was lost. Closing stdin ends the stream, and the exit code must be 1, reflecting the one failed line.

Other pieces move with this. The panel-side tests cover a sender that goes through the panel and waits for the panel to bring the port back, with a "did not open again in time" message. They also cover the watch not reopening a reused pts number, and a device held by another program being taken once it is free. I need to keep the direct path and the through-panel path consistent, so only the direct stream reopens the device itself. The failure advice also has to be chosen by who is sending.